The source tree is formatted inconsistently. Include blocks mix orders: a file's own header sits among the others instead of first, and project headers are out of alphabetical order. Line wrapping varies too, with some calls split well short of the line limit and short functions squeezed onto one line. Bring the configuration tests and the other sources in line with one consistent formatting style, so that diffs stay small and reviewers read logic rather than whitespace. Nothing should change in behaviour.

In the configuration test file the header under test, "store/conf.h", sits in the project block after the system headers, while other test files are starting to put their own header first. The file also has a one-line `saved` helper, a range-for whose body shares a line with its header, and a table of awkward values packed several to a line. None of this is wrong. It just differs from the layout the rest of the tree is moving to, so every later edit picks up unrelated reflow noise.

I'll apply the formatter's rules across the tree rather than hand-edit files one by one, so every file ends up matching. The rules: put the file's own header alone at the top, followed by system and then project includes in sorted order; expand single-line function bodies; put a loop body on its own line; and list each initializer element on its own line once the packed form no longer fits. Declarations that now fit within the column limit, such as the SeslistPage constructor, join onto one line.

The edge cases are mostly about meaning, not layout. Reordering includes can expose a header that only compiled because something earlier included its dependencies. Putting "store/conf.h" first is a useful check on exactly that, so the build has to pass. In the values table, adjacent string literals must not merge, and every entry keeps its trailing comma. Concatenated literals in the user-batch and CLI expectations have to keep the same text. The existing tests are the check: the round-trip cases and the expected output strings should pass unchanged, and no new test is needed.